When the meeting form notifies participants about a cancellation, it shortens the operator's name and the task description with its own private UTF-8 truncation code. Other parts of the project handle the same kind of text with a common helper. This duplicate logic can drift from the shared behaviour. The form should use the same character-aware truncation as everything else, and accented names and descriptions must still never be cut in the middle of a character.

Today `avisaParticipantes` relies on `FirstChars`, a helper local to this file. It walks the string one byte at a time and skips UTF-8 continuation bytes (those with the top bits `10`), so it counts code points. It returns at most 20 of them for `CurrentOperatorName()` and 35 for `DSREFETAREFA`. The logic is correct, but it is a second copy of something the project already offers as `Utf8Prefix`. Related code is also moving to shared helpers; for example, the field conversion now uses `Round` and `Trunc` instead of ad hoc `llround` and a bare truncating cast. Keeping a private variant here means two places decide what a "character" is.

I delete `FirstChars` and call `Utf8Prefix` with the same limits. `Utf8Prefix` probably returns a view and not an owning string. So I wrap each result in `std::string`: `name` has to outlive the loop, and the `Format` argument list holds strings. I still need to confirm that `Utf8Prefix` also counts code points, not bytes or grapheme clusters. I also need to confirm that it treats stray leading continuation bytes the way the old loop did. Otherwise the 20/35 limits quietly change meaning.

A test should cover four cases for both truncation sites. The first is an operator name of exactly 20 characters, with a multi-byte accented letter at position 20 or 21. The second is a description longer than 35 characters with accents near the cut. The third is a string shorter than the limit. The fourth is an empty string. The message text must come out identical to before.